Every message arriving on the room's websocket link is written whole to the debug log. An order message can carry a signed download address, so that signature ends up in the log. A message that is nested absurdly deep is also handed straight to the parser. I want whole messages kept out of the log. Messages beyond sane size and nesting limits should be refused before any parsing, with one log line that names the room link.

Right now MessageHandler::webSocketMessage starts by qDebug-ing the full rep string. It then parses rep.toUtf8() with nlohmann's json::parse and dispatches on "Method". A CloudUpgrade message has a "Url" with a signature in its query, and that whole URL lands in the log. The parse also has no guard against pathological depth. I will drop the full-message log line. Rather than write a local depth check, I will call the shared outside-JSON gate that the other untrusted sources are being routed through. That gate is vyrnos::acceptOutsideJson, with "the room link" as the source name. It logs one refusal line and returns false, and then the handler simply returns.

I convert to UTF-8 once and parse from that same buffer with a pointer range, so there is no second conversion. Tests should pin down four things. First, a message nested 100000 brackets deep yields exactly one log line that mentions "room link" and "refused", with nothing sent back. Second, a 63-deep "Class" is still answered by KeepAlive. Third, an upgrade message's signature never appears in any log line. Fourth, that upgrade message still gets its single reply.